When an MP4 export is cancelled, the ffmpeg encoder keeps running until it finishes or stalls. The export then reports an ordinary encoder failure and prints the encoder's error output, even though nobody is waiting for the result any more. Failures that are real are also hard to read. The only output is "ffmpeg stderr: …", which gives no exit status, does not say whether a stall was the cause, and does not show the command that was run. A cancelled export should stop its encoder, delete the partial video and fail quietly as cancelled. A real failure should print a single line with how the encoder ended and its full command, followed by its error output.

Right now encode_video starts the encoder as a ChildProcess and feeds it frames through write_frame tasks. When it is done it closes stdin, sets the stall limit, waits for the process, and only then collects stderr. When something goes wrong partway through, abandon_encoder settles the write that is still in flight, closes stdin, calls wait_for with five seconds, collects stderr, and prints "ffmpeg stderr: …" if the status is not success. Nothing in this path pays attention to the execution's cancellation token. So a cancelled export runs the encoder to the end, and the partial file is deleted only on the failure paths.

The other tools already get their answer from the shared runtime helpers. The probe and file_convert run_tool functions now use run_cancellable_process and check cancel.stop_requested() to return errors::Cancelled. They also print their failures through tool_status_text, which accounts for a stall whatever the exit status is. The encoder is different because it is a long-lived ChildProcess that I write to step by step, not a single run_process call. So I will use the StopWhenCancelled guard from tool_cancel.hpp and construct it right after the spawn, bound to context.cancellation(). Once cancellation is requested the process is stopped, and every exit path releases the guard. I could instead poll the token between frames, but that would miss a cancel that arrives while the process is being waited on or its stderr is being drained.

To produce the failure line I need the arguments after the program, the stall limit and the token in one place. So I will build the argument vector once and keep it, and wrap process, arguments, stall_limit and cancel in a small Encoder struct. abandon_encoder will take that struct, and print_encoder_failure will write "ffmpeg command failed with status …: ffmpeg …" followed by the stderr. Frame writes still go through the raw process. The local variable becomes `process` so that `encoder` can refer to the new struct.

The order of collecting and waiting matters. If the encoder exits while a grandchild still holds the stderr pipe, the process is judged by the stall limit until the pipe ends, and only after that is its status final. So I will collect stderr first and wait second, both on the success path and in abandon_encoder. For the same reason abandon_encoder stops using wait_for(5s) and instead sets a deadline five seconds from now, so that deadline bounds the drain as well. If cancellation has already been requested I skip setting the deadline, because the guard is already killing the process and a later deadline would only delay that.

Cancellation has to win over everything else. After the final wait, a requested stop deletes the output and returns errors::Cancelled before the status is looked at. Otherwise a killed encoder would show up as FfmpegCommandFailed and print its stderr. In abandon_encoder the print is skipped when a stop has been requested, and the file is still removed. The error passed upward comes from whatever failure caused the abandonment, which may well be Cancelled coming from the run itself. Whether the RunState's CancelRun reaches the caller first probably doesn't matter, since nobody reads the result.

Tests should cover the following. Cancelling in the middle of an export kills the encoder promptly, leaves no output file, and prints nothing. An encoder that exits nonzero prints exactly one failure line that includes the status text and the full argument list. A stalled encoder is reported as a stall even when it exited. An encoder whose stderr is held open by a child is still finished off by the stall limit or by the five-second deadline.